A cloud sync run applies the server's list right away. If that list marks many hosts as deleted, they disappear from the local store with no warning and no way back. This can happen because of a server-side mistake or a stale account. Before a run changes anything, the local data should be backed up. When the list would delete a large share of the hosts here, the user should be asked first. If they refuse, the run should end with nothing changed locally and nothing sent.

Today SyncRun::start asks for the server's list, and onIds stores the entries and goes straight into handleEntries. When the request completes, the completion callback calls listDone if nothing is downloading, then startPasses. Nothing sits between receiving the list and acting on it, so a bad list deletes hosts at once. I want a hold point in onIds. First I count the local hosts the list marks as deleted: host-type entries with the deleted status whose uuid exists in storage, deduplicated by id. I compare that with the local host count using a shared consent rule. The run itself stays free of UI and snapshot code. The backup action and the confirmation action are passed in as callbacks in a small safeguards value given to the constructor, and CloudSync forwards it to each new run. The app wiring supplies a snapshot and a confirm dialog.

The tricky part is ordering. The list answer and the request completion are separate callbacks, and the question or the backup may finish later. So I track two states: whether the completion has arrived (m_idsAnswered) and whether the safeguards are still holding the run (m_held). afterIds runs once both allow it. The async callbacks capture a QPointer because the run can be deleted while a dialog is open, and they also check m_stopped. A refusal calls stop with a reason, so no entry is handled and no pass starts. When a safeguard callback is missing, the run just continues, which keeps tests and older callers working.

Tests should check four things: a refusal leaves storage untouched and sends nothing; the backup finishes before any change is made; a delayed confirmation still leads to the passes; and deleting the run mid-dialog does not crash.